A TIFF of a few hundred bytes can declare 100000 x 100000 RGB pixels, stored as one strip of about 30 GB that the file does not hold. Today such a file is rejected with a message about "more than a file of" something, which is vague. The rejection should say plainly that the declared pixel data lies beyond the end of the file, so users understand why the image was refused.

The test fixture script writes huge.tif with a tiny directory. It declares width and height of 100000, three samples of 8 bits, rows per strip of 100000, a strip offset of 8 and a strip byte count of 64. The model-files test expects the loader to refuse it, and today it matches on "more than a file of". That wording compares declared size against file size in a loose way. What is really wrong here is that the strip the directory promises is not in the file. I want the loader's check, which lives in another file and still needs a look, to report that the data lies beyond the end of the file. The message should name that cause rather than hint at a size ratio.

In the fixture I expand the comment to say the one strip is 30 GB and the file does not hold it. The "tif declaring gigabytes" case in EveryFormatGoodAndMalformed then expects "lies beyond the end of the file" with Kind::None. The test should keep pinning down that nothing is loaded and that this exact phrase appears. It must not allocate the declared 30 GB. The noise.tif case still expects "ExceptionObject caught !", unchanged.